After a DVD title plays through to its end, asking the reader to start a chapter again (the same title or another) does not resume playback reliably. The navigation machine has stopped or moved on to a menu by then. Starting a chapter after playback has run off a title should work the same as the first start, without reopening the disc.

Right now StartChapter checks the title and chapter ranges, clears m_idleEvents and calls dvdnav_part_play. ReadBlock reports brEnd in two cases. One is a DVDNAV_STOP event. The other is when idle events pass kMaxIdleEvents or Chapter() drops below zero. At that point the libdvdnav VM has stopped or jumped to a menu, and dvdnav_part_play from that state probably does nothing useful. I'll have the reader remember that playback left the title by setting a flag on both brEnd paths. The next StartChapter then calls dvdnav_reset before part_play. If the reset fails, it clears m_title and returns false, matching the part_play failure path. The flag is cleared only after a successful reset.

Resetting on every start would be simpler. But that would rewind the VM state for ordinary chapter jumps within a title that is still playing, so I reset only after a run-off. The header needs the new member, initialised to false. A test should play a title to its end, then start a chapter and check that blocks arrive. It should do this for both the stop path and the idle/negative-chapter path. It should also check that a mid-title chapter change does not trigger a reset.